The player opens its window but never starts the media service that the playback device depends on. Startup still has an empty placeholder where the service should be installed. Clips should actually play when the program runs, and the service must stay alive for as long as the window and its device do.

Right now main has an installMediaService function that does nothing, and it is called right after the QApplication is built. Its comment says one line will install the service once it exists. That code exists now, so I want to install it for real. There is a catch with order. The window and its device use the service, so the service has to outlive them. A function that installs something and then returns would not tie how long the service lives to how long main runs. Instead I make a scoped mci::MediaServiceInstaller a local in main. I declare it after the application and before the form's unique_ptr. Locals are destroyed in reverse order, so the window and its device go first, and then the service.

The early returns still behave correctly. If answeredOption returns first, no application or service is ever built, so --help and --version still work without a display. If StartCancelled returns, the form is destroyed before the installer. The entry file needs MediaService.h included. A test should build the installer in the same order: a fixture member declared ahead of the form. It should open a generated clip and check that playback starts on its own and the counter moves forward. It should also check that pausing, stepping to the next frame, and repeat wrapping all work against the real service.